When the user leaves the window, unsaved readings in the table are lost without warning. Leaving covers Exit, closing the window, logging out, and opening another table. Each of these should ask whether to save first and offer Save, Discard or Cancel. Save then opens the ordinary save dialog, and Cancel keeps the window as it is. Tests need a way to answer the question without a real dialog box.

WindowPrompts can already show message boxes and ask for a file name, and each has a hook that tests use so no real dialog opens. It cannot ask a question with chosen answers, so the window has nothing to call when it wants "save before closing?". The file-save path also returns nothing: DataFileActions::save and saveFile are void, so a caller can't tell whether the user went through with the save or cancelled the dialog. I'll make those return bool, add a TableStore overload, and mark the rows kept only when the open table itself was written.

On the prompt side I'll add a Choice enum of Save, Discard, Cancel and Later, a ChoiceHook matching the existing MessageHook and FileHook, and a choose method. choose builds a QMessageBox with only the offered buttons. Save gets a "Save…" label because the save dialog follows it, and Later gets a reject-role button. The first offered button is the default. Closing the box with Escape or the title bar gives Cancel, or Later if Later was offered, so dismissing the box never counts as Discard. A hook, when set, takes over completely.

Tests should check all four ways out. Each should be asked exactly once. Cancel should keep the window. Discard and Save should let it leave, and the saved file should exist only after Save. Exit asks the application to quit, so that test needs to drain the quit before the next test runs.